Today a schedule can only be varied from the command line through stage durations. A stage's duration can be set to one value or swept over a list, and every stage's temperature can be swept through the flags. Users want to set or sweep any value of the schedule by its key for the depth and time commands. The swept values should appear as output columns and in the run record, so that studies over other schedule parameters need no hand-edited schedule files.

Right now the Request carries `stageDurations` as pairs of stage index and value list, and a list of one doubles as a plain edit. `runQueries` builds `SweepAxes` straight from `temperatures` and `stageDurations`. The query columns, the row estimate and the run record each pick out duration lists by stage index. That ties every consumer to durations. Adding another parameter would mean another parallel vector threaded through all of them.

I'm splitting the concept in two. A `Setting` holds a key, a `ScheduleParameter` and one value, and it is already applied to `schedule`. A `KeyedAxis` holds a key and a `SweepAxis` with two or more values. `sweeps` keeps the --stage-duration lists first and then the --sweep items, because column order follows it. A single `sweepAxes(request)` converts to the engine's form, so `runQueries` stops assembling axes by hand. Keeping the key string alongside the parameter lets the record write "set.<key>" and "sweep.<key>", and lets the columns name themselves without reverse-mapping indices. The "stageN.duration" key also catches a stage given twice. Edge cases: lists given to commands other than depth and time, --samples combined with any sweep, and swept cases that produce an invalid schedule, each of which needs a clear usage error. Tests should pin the column order, the record keys, the duplicate-stage refusal, and that a single --stage-duration value behaves exactly like --set.